The command-line operations for factorisation are out of step with the library. facteur_commun still works on a raw string it edits in place. carre_parfait makes callers supply the degrees D1, D2, D3 of an ordered trinomial. Both operations should take just the text and let the library work out the rest, so any trinomial can be tried.

Right now the "facteur_commun" operation copies the argument and calls facteur_commun(t, facteur). That call rewrites t and fills facteur, which already carries its parentheses. The operation then prints drapeau(reussi, t) and the factor. The library is moving to facteur_commun(const EnonceLu&), which returns an optional FacteurCommun holding texte and facteur, and the factor now comes without parentheses. To keep the output the same I wrap the factor in "(" and ")" here, the same way the updated test compares it. On failure I print drapeau(false, a[0]) and an empty factor, which matches the old behaviour where t came back unchanged.

carre_parfait now takes the parsed trinomial and a racines_ajoutees flag, and it returns an Issue. Because the new signature has no degree parameters, the operation shrinks to a single TEXTE argument and the three degree fields go away. Anyone who scripts calls with four arguments will need to update them. I pass true so that squares needing added roots ('3x^2-2x+1/3') are still accepted. The Issue carries a complement, but I print only the texte, or "Erreur" when there is no result. Tests should check a refusal, a plain square, and an opposite-square case such as '-x^4-2x^2-1'.